Today, when the clicker input listener is no longer wanted, reconciling on the main thread stops it and then blocks until its thread has released every keyboard and ended. If that thread is slow to let go, the main thread stalls. The stop should return at once. A replacement listener must still not take the keyboards until its predecessor has fully ended. When the lifecycle is destroyed, it must still wait for the current listener and for any stopped one that is still ending, so no thread outlives it.

Right now `ClickerInputMonitorLifecycle::reconcile` treats an unwanted listener as something to stop, wait for and drop. The existing lifecycle test encodes that. For every pair of flag states, it expects a listener that was running and is no longer wanted to have seen "start", "stop", "join". The join is the problem. It runs on the main thread, and the listener's thread may hold the keyboards for a while before it ends. The reason for waiting at all is the rule on `join` in `ClickerInputMonitoring`: call it after `stop` and before starting another listener that needs the same keyboards. That ordering matters, but the main thread does not have to be the one that enforces it.

My plan is to hand the ordering to the successor. `start` gains a parameter: a stopped listener that may still be ending. The new listener's tap thread joins it first and only then runs the tap. In the lifecycle, a stop moves the listener into a field `ending_` instead of joining it. The next start passes `ending_` along, and the destructor joins whatever is still there along with the current listener. I could instead have kept a list of stopped monitors, or joined them on some background thread. Chaining through the successor is simpler. Each new tap thread waits for at most one predecessor, and that predecessor's thread already waited for the one before it. So whoever joins the newest thread knows every older one has ended. The real monitor's comment says this is why it joins even when it is already stopped.

There are edge cases. `ClickerInputMonitor::start` can fail before it creates a thread, for example when it has no stop descriptor. In that case there is no thread of ours to do the wait, so it joins the predecessor inline before returning. That blocks the caller only on that failure path. `join` must now tolerate being called from a successor's thread, so the interface note changes to "from one thread at a time; unlike the rest, also from a successor's thread". The destructor has two cases. The listener may still be running when the lifecycle goes away, or it may already be stopped with its thread perhaps still ending. Both must end with the monitor's calls reading "start", "stop", "join". After that, a late `failed` report from the monitor must not reach the owner.

Other code has to follow. The interface's `start` signature changes. The real monitor's header and implementation change, and its tests pass `nullptr` wherever there is no predecessor. Another fake monitor elsewhere has to accept and ignore the argument. The class comments on the lifecycle change to say a stop never waits, while the destructor waits for the current listener and the ones before it.

In this test file, `FakeMonitor::start` records the pointer it was given as `predecessor`. The fixture's lifecycle construction moves into a `renewLifecycle` helper, which clears `made` and rebuilds. That lets the destruction test loop over both final states, running (2 | 8) and stopped (8), with a fresh lifecycle each time. In the exhaustive transition test, a listener that goes unwanted now expects only "start", "stop". The comment there explains that its successor or the destructor does the join. I also hoist the `wanted` lambda out of the loops, since it does not depend on them.

The tests should pin down the following. The main thread never joins during reconcile. Destruction joins in both final states. A gone lifecycle drops late reports quietly. I clear `states` before checking that, so earlier reconciles don't pollute the check. On the real monitor, a new test holds the predecessor at run entry, stops it, starts a successor with it, and then releases the hold. It checks that two taps opened, that they never overlapped, and that none is left running. The assertion that the passed predecessor is the stopped monitor probably belongs in a further lifecycle test. I'll check whether it is worth adding one using the recorded `predecessor` field.